Every call that can fail through the import and export paths repeats the same four-line check-and-return, and render and math errors have to be copied by hand into job errors. Failures should pass up unchanged with one short step, so the error plumbing stops drowning the logic.

In import_source the cancellation check and the budget check for markdown each unwrap an expected by hand. The budget case is worse than noise: render::check_document_budget returns a render::Error, a separate struct holding only a message, so the code rebuilds a jobs::Error::failure from budget.error().message. Export, the docx body writer, office math and the docx XML parser all repeat the same shapes. I am making render::Error and math::Error aliases of jobs::Error, with the message field first so that Error{"sentence"} still builds. That means the factories and the cancellation test have to flip their brace order. With one error type, a TRY macro in engine/jobs/result.h can propagate any failure unchanged, and both checks in this function become one line each.

The kind needs care. An error built as Error{"sentence"} has to default to a failure, which I still need to check. The preview math path built its cancellation as a bare message, so it has to use Error::cancelled() or it would lose its kind. Tests should confirm that an over-budget md import still returns the same failure message, and that a signal raised before import still gives a cancelled error.